The settings page writes the backup job's xp_sqlmaint step command by hand, while the agent separately parses that command back. Nothing ties the two together, so a small formatting change on one side can leave the agent refusing or misreading the jobs the settings page saves. The writer and reader of this command should share one definition of its shape, and whatever the settings page writes should always read back to the same settings.

Today BackupCommand builds the string itself. It starts with the xp_sqlmaint prefix, adds the quoted server ("(local)" for "."), and adds -U/-P only without integrated security, with the password shown as "***" or empty. It then adds -D, -Rpt, and -DelTxtRpt and -DelBkUps when expiryWeeks is non-empty, plus -CkDB, -BkUpDB and -BkUpMedia DISK, with its own spacing. The agent's ParseMaintenanceCommand expects exactly that shape, switch order and spacing included, and has its own switch table. Two copies of one format is the real problem.

I'll put the parser and a new WriteMaintenanceCommand side by side in a shared jobstore module under namespace agent. Both will work on MaintenancePlan, and BackupCommand will just fill a plan. Patching the spacing in place would fix nothing structural. The parser also has to start keeping -U as an optional login and -P as passwordGiven, or those fields can't round-trip. A missing login means no -U/-P at all, which matches the integrated-security case. expiryWeeks is not yet documented as "" or one digit, but if it is always "" or one digit I can take the first character minus '0'. Empty gives 0, and weeks of 0 drop both delete switches as before. The header comment should state that contract. The other includes in the parser file probably belong to the agent's remaining backup code, so that needs a look.

The test should pin one exact string, with paths holding a space and an apostrophe, quoted empty -U/-P, and 2 weeks, to prove the output hasn't changed. It should also round-trip several plans (nullopt login, zero weeks, a password given, no database check) and compare every field.